The decimator filters in the oversampled voice spend more time per sub-step than they should. Each step flushes tiny filter states to zero so the recursion never reaches denormals. That flush currently sits on the chain from one state to the next, so every sample pays for it, even though a sounding filter almost never needs it. I want the two-lane and four-lane steps to run faster while producing exactly the same outputs and states as now, including zeroing a decayed lane. This matters because the decimators run one sub-step after another for every voice.

Right now `stepTwo` and `stepFour` compute y from x, the coefficients b and a, and the state s. They then build a mask from two compares against plus and minus 1.1754943508222875e-32, AND them, and store s as y with the tiny lanes cleared. The returned y is untouched. The trouble is that s feeds the next y, so the two compares, the AND and the ANDNOT are all in the loop-carried dependency. The recursion's latency grows by several vector operations per step, for a condition that is almost always false.

I want the common path to be plain s = y. The test then only steers a branch that is hinted as unlikely with `__builtin_expect`, so it no longer delays the next multiply-add. Branch prediction hides it. Only when some lane really is tiny do I fall back to the masked store, which gives the same state as today. I can also fold the range check into one compare: clear the sign bit by ANDNOT with -0.0, then test |y| <= tiny. That covers both bounds, and with an ordered compare a NaN still counts as not tiny, as it does now. The two-lane version uses an `any` test on the mask, which I still need to check exists and does a movemask-style reduction. The AVX version tests `_mm256_movemask_pd` against zero.

Edge cases matter here. Only some lanes may be tiny: the masked path must clear just those lanes. Both +0 and -0 count as tiny and become +0, exactly as before. Values right at the bound must flush. Tests should confirm the outputs and states match the old formula bit for bit over ordinary signals and over decays into the flush region, in both the SSE and AVX paths. This pairs with returning the oscillators' four reads in registers rather than through memory.